Two playthrough tests, ScreenAtRest and FullScreenSaved, each carry the same block of setup for running on a private X display of their own. That block checks for the child run, skips without Xvfb, starts the server at the screen size, and expects a clean exit. Every new display test would copy it again. I want that run written once and shared, so each test only says what to play.

Today each of these tests does the whole dance itself. If kOnDisplayChild is set, it calls onTheDisplay(). Otherwise it skips when PrivateXServer::installed() is false. Then it starts a PrivateXServer sized kScreenWidth by kScreenHeight at depth 24, asserts that the server is running, and opens a DisplayRun on its name. Last, it runs EXPECT_EXIT on onTheDisplay(), expecting exit code 0, with run.failures() in the message. The two copies are identical apart from the test. I'll move this into an inline helper in the rig header, next to DisplayRun, that takes a std::function<void()>. That needs <functional> and the PrivateXServer include there.

A plain function and not a fixture base, because the two tests use different fixtures. The callers pass a lambda capturing this. GTEST_SKIP and ASSERT_TRUE only return from the function that uses them. That is fine here, because they are in a void helper and the test body does nothing after the call. In the child, play() is relied on to end the process itself, as before, so nothing after it runs. The tests keep their behaviour, so the existing runs, with and without Xvfb, are the check.